When a damaged PDF is loaded, the reader recovers silently. The only trace left is the first damage reason. Callers want every recovery the reader makes: where it happened in the file, which object it concerned, and what was done. That lets them report or triage bad input. The list must stay bounded on badly broken files.

Right now, MarkDamaged keeps only the first reason in DamageReason and sets Damaged. Nothing records the offset, the object number, or any later recoveries. I want a per-file list of warnings, each holding an offset (-1 when unknown), an object number (-1 when unknown) and a text, with a public accessor. AddWarning sits next to Reset and FreeObjects. It caps the list at PDF_MAX_WARNINGS, counts anything past the cap in warnings_dropped_ instead of growing, and drops exact repeats using a key built from offset, number and text. A plain vector without the key set would fill up with identical entries when one broken object is met many times. Load clears the list, the key set and the dropped counter.

Reset now also clears lengths_, and FreeObjects no longer clears buffers_. That ties in with object streams dropping their decoded bytes. I should check that nothing else still relies on buffers_. A test should check four things: the dedup, that the cap counts drops instead of growing, that a second Load resets everything, and that the offset and number are right for a bad cross-reference section.